The emulated GDI layer has no way to ask a device context which pen, brush, font or bitmap it currently has selected. Code written against the real Win32 API calls GetCurrentObject for this, for example to save and restore state or to measure text with the active font. Callers must be able to call it by that name, with Win32's return values for each object type.

Today a DC's selected objects live in its state: DcObject::state holds pen, brush, font and bitmap, each with a handle. SelectObject changes them and returns the previous one, but nothing lets a caller just read them. I want GetCurrentObject(dc, type), declared next to SelectObject, that goes through withDc like the other calls. That way an unknown DC falls back to a null HGDIOBJ and needs no separate check. Inside, I switch on OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP and return the matching handle. Any other type sets ERROR_INVALID_PARAMETER and returns null. Window DCs and the screen DC have no bitmap belonging to the program, so for them OBJ_BITMAP should come back null, and the header comment should say so.

The test on a memory Surface checks several things. A font selected by the test is returned for OBJ_FONT. The pen and brush stay at the stock BLACK_PEN and WHITE_BRUSH. OBJ_BITMAP returns the surface's own bitmap. OBJ_DC gives null, and so does a null DC. The test then puts SYSTEM_FONT back so its local CFont is not still selected when it is destroyed.